Commands in flight on one LUN carry no facts that say how they must be ordered against each other. Something that schedules them needs to know which commands must run alone, which write, and which block range each touches. Without that, concurrent reads and writes could see each other's half-done work. A compare-and-write, a MODE SELECT or a reservation change could interleave with others. This ordering should come from the command table.

Today each row's CommandFacts says whether the command changes the medium, how it stands during a sanitize, and how it stands against reservations. DecodeRange can pull an LBA and transfer length out of a CDB by the row's layout. Nothing says whether a command may overlap others. I add an exclusive fact to CommandFacts, because ordering belongs with the other per-row facts and should not live in a separate opcode list that could drift. Exclusive covers several cases: reads that must see a write's result before writing (COMPARE AND WRITE, ORWRITE), commands that change the device rather than blocks (MODE SELECT, START STOP UNIT, reservations), and writers whose blocks are too many to compare by range. The table side then needs new shared facts such as kWritesAlone, kConfigures and kReserves, and those rows must be retagged.

Alongside it I declare OrderingOf(cdb), which returns exclusive, writes, has_range, lba and blocks. The edge cases are a command without a range and an unknown command. A writer without a range may touch any block. A reader without one touches none. An unknown opcode or service action comes back as a plain reader without a range, since it is refused before it touches anything. A zero-length READ(10) and a SYNCHRONIZE CACHE(10) with a zero length should probably also come back as no range. Tests should pin down each case against the row: the WRITE(6) flag bits and the rule that a zero length means 256 blocks, 64-bit LBAs, UNMAP as an exclusive writer with no range, and the check that every row changing blocks it does not name is exclusive.